Two kinds of bad input currently leave a table in a worse state than before. If I choose an index name or key fields that no index matches on an open table, the call fails but the table forgets the order it was using, and a later close and reopen fails too. Date and date-time fields accept values outside 01.01.0001 to 31.12.9999 when they are set as a number, QDate or QDateTime, even though the stored form cannot hold them. A failed order change should keep the previous order. Out-of-range dates should be rejected as conversion errors. An open that fails should leave the table closed and the file free.

Right now SetIndexName and SetIndexFieldNames write the new value into m_indexName or m_indexFieldNames and clear the other one before anything is checked. On an active table they then call applyOrder, and applyOrder resets m_currentIndex to -1 before it looks for a match and throws NotFound. So after a failed SetIndexName("Tag1"), IndexName() reports "Tag1", CurrentIndex() is null, and the next Open tries the missing index again. Nothing is rolled back.

The fix has two layers. In applyOrder I want to compute the new index position in a local variable and commit it, along with the order columns and the descending flag, only when the lookup succeeds. In the setters I want one shared path that sets the fields directly when the table is closed. When the table is open, it saves the old name and field list, tries applyOrder, and restores them if an exception escapes, then resyncs on the current row or goes to First. Keeping the old values is simpler than checking ahead of time whether an index exists, because applyOrder already holds the matching rules: upper-case name comparison and field-list comparison. I don't want to copy those rules.

For dates, valueAsDateTime only checks that a QDate or QDateTime is valid, and in its default branch it takes any double that converts and is finite. A QDate in year 10000 is valid to Qt, and 3e6 or 1e300 are finite, so all of them get through. I'll add one range check used by the QDate, QDateTime and numeric branches. It accepts day numbers from 01.01.0001 up to but not including the day after 31.12.9999, and it also confirms that the converted date is a valid calendar date. Because infinite and NaN values also fail the range test, the separate finiteness check is no longer needed. The QTime branch is a fraction of a day, so it stays as it is.

The test for rejected values currently takes only strings through SetAsString. I'll change its column to a QVariant. Strings still go through SetAsString, and everything else goes through SetValue. That way the existing rows keep their meaning, and the new rows cover a double past 9999 on a Date field, a QDate(10000,1,1) on a DateTime field, a value before year 1 on a DateTime field, and 1e300 on a Date field. Each of these must raise EAdsError with kind Conversion.

The new ordering test opens MessInfo on KUNDENNR and adds two headers in reverse key order. It then checks that SetIndexName("Tag1") and SetIndexFieldNames("Zeit") both throw, and that IndexName, CurrentIndex()->name and the row order A, B are unchanged. Closing and reopening must still land on KUNDENNR, which catches a stale bad name left in place.

The last case is an open that fails after the file is already open, here through a master source naming a field "Nope". I want Open to throw and leave Active() false, and I want the handle released. The test shows that by closing the master and then opening MessInfo exclusively. I still need to look at how Open cleans up when the first read throws, because it probably does not release the file today.